The DXF layer settings dialog shows only one page of 15 layers starting at a given layer. A map with many layers, for example 200, cannot be fully edited from a single opening. Users need to move to the next and previous pages of layers and edit values on several pages. OK should keep every page's edits, and Cancel should restore every layer.

The shared settings dialog struct in this header knows only a few ways to end the dialog. Push button 1 accepts, button 2 cancels, the close box accepts or cancels depending on closeAccepts, and the root window's close request accepts. Every other push button except the help button goes to onButton, and the dialog keeps running. For paging, a "Next" or "Previous" press has to end the dialog the way OK does, so the values shown are read back. The caller also has to know which button ended it so it can reopen the dialog 15 layers on or back. I will add a list of extra accepting buttons and an optional int* endedBy. Ending reports 1 for buttons 1, 2 and the close box, 0 for the root window's request, and otherwise the button's id. Changing the return type would break every existing caller.

The layer dialog then runs pages in a loop. Saving and restoring must cover all layers, not just the current page, so that Cancel on page 3 also undoes changes made on page 2. The buttons should be disabled and left out of the accepting list at the first and last pages. A test should check the row-1 layer name and button states after paging, a short last page, and that edits survive OK, are undone by Cancel, and are kept when the main window closes.